Several dialog and markup sources are wrapped in ways that do not match the project's clang-format configuration, so running the formatter produces churn and format checks flag them. That covers the validation dialog's constructor, plus switch statements with single-line cases and hand-aligned initializer tables. Bring these files into line with what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In the ValidationDialog constructor, the controlType_ initializer hand-aligns the NamedList call's QStringLiteral list ("TextBox", "TextArea", "Password") under the opening brace. The two languageRow->addWidget(Option(...)) calls for optJavaScript and optVBScript break after language_ and put the ScriptLanguage cast on a continuation line. The formatter would instead break after the opening parenthesis, put each argument group on its own indented line, and fit each Option call on one continuation line. The cause is only layout that does not match the formatter. I am rewrapping to exactly what the tool produces rather than picking my own style, so reformatting stays idempotent.

The same pass touches other files. Those include the ImageDialog, TableDialog, RuleDialog and MarqueeDialog align_ lists, switch cases in ListNumberingFor and ValidationScript that get expanded onto separate lines, and a few long expressions and label tables. Nothing semantic may move. Argument order, the false flag passed to NamedList, the object names, and the default JavaScript check all stay as they are. There is no behaviour to test. The useful check is that the build still compiles and that the formatter run over these sources reports no further changes.